The test suite checks several behaviours more than once, in separate tests that each build the same setup. The sample-installation tests include a long scenario where a stray "<" in the recorder list is stored over, and it repeats what the per-kind provider tests already check about keeping a damaged file aside on store. Duplicate coverage makes the suite slower and harder to maintain. When that behaviour changes, several tests fail for one cause. Each behaviour should be checked in one place, with no loss of real coverage.

The SampleInstallation fixture has a test, StoreAfterAStrayBracketKeepsTheRecorderList. It inserts a '<' before the fourth recorder in Data/serverinfo.xml and checks that three servers still load. It then takes a working copy, adds one server, saves it over the damaged file, and reloads. Finally it asserts that one serverinfo.xml.damaged-* file holds the damaged bytes and that Diagnostics reported one SetAside problem naming that file. Most of this repeats what EveryKind::StoreOverADamagedFileKeepsItAside checks for every provider kind. The overlap is in the keep-aside part. I still need to confirm whether the per-kind test also covers the problemReported signal with the SetAside operation and the kept file's name in the message. If it does not, that assertion should move there rather than be lost.

The partial load of a damaged file, with the recorders before the stray bracket shown, may be checked elsewhere. I should confirm that before dropping the test. If it is only checked here, I need to keep a smaller load-only test. The rest of the file stays as it is: the Path.ini defaults test before it and ShippedInstallation after it.

This fits the wider cleanup. In the provider tests, the owner-only permission test and the "<name>~" generation test are merged into one test that saves twice under umask 022. Each saved file then has to end up 0600: the fresh file, the file that was chmod 0644 before its second save, and the "~" backup. In the option-fault tests, the two runAll-based tests become one pass through forEachFailure that calls expectSafe and also checks the announced-only-when-held rule. After these changes the suite should still pin down every failure point, the file modes, the backup generation, and the damaged-file keep-aside behaviour, each in one place.